When writing a report PDF fails, for example because the disk is full or the folder is not writable, the error sometimes reads only "Unknown error" or gives no reason at all. Users need the real system reason to fix the problem. Other save paths should report failures the same way.

WriteReportPdf builds its error from QSaveFile::errorString() in two places: when the file will not open, and when printing or commit fails. Qt often leaves that string as "Unknown error" or empty, even though errno holds the real cause from the operating system. A catalog-level helper, FileErrorText, is being added for the whole project. It reads errno first and keeps Qt's text when that text means something. Otherwise it falls back to strerror. I switch both messages here to that helper and include catalog/fileutil.h so every save path words failures the same way.

One edge case matters. When layout.Print fails, the failure comes from the PDF writer, not the file, so errno may be stale or unrelated. The fallback only applies when Qt has no useful text, so I accept that risk. A test should force a failure, such as an unwritable directory, and check that the message names a real reason rather than "Unknown error".